Startup and transcription carry fixed waits that do no work. After the engine is prepared, the host sleeps before marking itself ready, and each finished entry waits before it is marked completed. Also, loading the full model file is slow at every start. We want the engine ready as soon as the worker reports its model loaded, and a smaller, faster-loading copy of the model prepared for next time.

Today prepareEngine stores the engine, sets _isInitialized, and then sleeps for Options::settleDelay (500 ms by default) "to let native threads settle" before setting _isReady. The worker only reports ready after its model is loaded, so this wait buys nothing. I'll drop settleDelay from Options together with its comment, and narrow the releaseDelay comment to what it still covers. Any caller that sets settleDelay, probably tests, needs a look. Likewise, finishEntry in TranscriptionService sleeps 100 ms before setting progress and status. I'll make it a plain synchronous function and drop the co_await at its call site.

For quicker later starts, the host gets a CompactModels helper, created in the constructor with the host as parent and held as a raw member pointer. Once the engine is ready, it calls makeIfMissing in the background, so the current start never waits on it. isMakingCompactCopy asks the helper about each speech model in turn until one is being copied, and the service exposes compactCopiesMade, which polls every 200 ms and exits early if the service is destroyed. That lets shutdown or tests wait for copies to finish. Tests should pin down that readiness comes with no delay, that entries complete right away, and that this wait returns once copying stops.